The end-of-round score tally misbehaves in three ways. A lost round whose completion count reaches exactly 100 % is paid the +4000 Round Finished Bonus. A count that passes 100 % shows no bonus line at all. In a long lost round, ENTER is offered and accepted before the completion count has finished. The bonus should go only to finished rounds, every other round should show "None", and ENTER should wait until every count is done.

Today `draw_tally_frame` pays the bonus whenever `completion_percent == 100` without checking `rs.phase`. A lost round that happens to count to 100 is paid. The "None" line is drawn only for `completion_percent < 100`, so a count of 103 draws neither line. ENTER, and the "Press ENTER to continue" prompt, are gated only on `score_frame > 230 + rs.energy`. A round with a large target keeps counting completion points past that frame, so the player can leave mid-count. I plan to make the bonus depend on `rs.phase == 8` as well as 100 %, and to draw "None" in the else branch so that every other case gets a line. Raising the frame limit would not fix the ENTER problem, because how long the count takes depends on the target.

Instead, one predicate will require the closing frame to have passed and every count to have ended. For phase 8 that means completion at 100 and `energy_bonus_count` reaching `rs.energy`. For other phases it means completion reaching the target. Both the prompt and the key check in `show_final_score` will use it, so they cannot disagree. The tests should expect "None" at frame 161 for the past-100 case. They should cover a lost round at exactly 100 % earning no bonus, and a long lost round where ENTER appears later than frame 231.